The dataset panel does almost nothing. Removing, duplicating, renaming and reordering datasets, the list and tree context menus, and the folder-tree view are empty. Dropping .rtdc files or folders onto the window does not open them. Users need working dataset management in both the list and the folder view.

Right now, onDatasetViewModeChanged in this setup file stores the view mode through AppSettings. It switches datasetViewStack between list and folder pages and shows the depth label and spin box only in folder mode. onFolderDepthChanged just saves the depth. The other dataset handlers (removeDataset, duplicateDataset, moveDataset, onDatasetTreeReorder, the context-menu slots, rebuildDatasetTree) are empty stubs in another file. I am putting all dataset-view behaviour into one source, MainWindowDatasetOps.cpp, which the new header comments name. So these two handlers leave the setup file instead of staying split off from the code that builds the tree. Their header declarations stay, so nothing that connects to them has to change.

The new code needs a few helpers: addNodeItems for the folder nodes, datasetIndexOfId, collectDroppedMeasurements, and clearDatasetViews for the case where the last dataset is removed. Lookup should go by dataset id rather than row, because rows shift after a reorder or removal. Because tree and list signals now reach real handlers, the destructor disconnects its children. Otherwise the base class hiding widgets could call into a half-destroyed window. A test through DatasetOpsTestAccess should check that switching view mode keeps the setting and toggles the depth controls. It should also check that the depth is saved, that removing the last dataset leaves empty views, and that dropped folders yield .rtdc files in a stable order.